Scripts cannot read or set the `filters` property on display objects. The filter classes are not available to scripts, so a movie that builds a drop shadow, blur or glow in script and assigns it does nothing. Scripted filters should be constructible and assignable, and reading `filters` should return copies.

The script runtime constructor installs the built-in classes one after another: net stream, video, movie loading and the rest, before shared objects and sounds. Nothing registers the filter classes. The clip members table has entries for blendMode, cacheAsBitmap, scale9Grid and transform, but none for filters. So a script's `new DropShadowFilter(...)` has no class behind it, and `clip.filters = [...]` has no member to handle it. I am putting the filter classes behind a single installFilterClasses call in the constructor, next to the other installers. That keeps registration in one place instead of spreading it through the runtime.

The member has to give copies. Each read builds a fresh array from DisplayObject::filters, so changing a filter read back has no effect until it is assigned. The setter converts first and looks up the object afterwards, because conversion can run a script that removes the clip. Tests should pin down three things: an assigned filter takes effect, a read-then-mutate leaves the stored filters unchanged, and assigning to a removed clip does not crash.